The "--login-item" argument is defined in two places. The app delegate has its own constant and its own check for whether the program was started by its login item, and the command-line parser compares against a separate literal. These two copies can drift apart. The login-item argument should be defined once and recognised in one place only, the command-line parsing.

Today AppDelegate declares loginItemArgument and isLoginItemLaunch. isLoginItemLaunch returns true only when the arguments hold exactly one entry equal to "--login-item". Separately, CommandLine::parse sets command.loginItem when it meets the literal "--login-item" before any command has been seen. So there are two rules for the same flag, and they do not agree. The parser accepts the flag mixed with other arguments, while the delegate's check requires it to be the only one. finishLaunching already takes launchedAsLoginItem as a plain bool, so the delegate has no reason to inspect argv itself. Parsing the command line is the parser's job.

I'll move the constant into the CommandLine namespace as an inline constexpr and have parse compare against it. Then I'll delete the constant and isLoginItemLaunch from AppDelegate, along with the AppDelegateArguments test. Any caller of isLoginItemLaunch, probably the program's entry point, still needs a look. It should pass the parser's loginItem result to finishLaunching instead. Parser tests should pin down that "--login-item" sets loginItem only when no command has been seen yet.